The sample mission test that checks every block face is visible from outside decides a face's direction differently from how a face is drawn. For a face whose first three corners have no area, such as the thin end of a ramp, it falls back on the other corners and then checks a direction that is probably never used. The test should judge each face the way it is actually rendered.

For each of the six faces, EveryBlockFaceIsVisibleFromOutside now tries two corner triples, (q[0], q[1], q[2]) and (q[1], q[2], q[3]). It keeps whichever cross product is longer, so a face with two coincident corners, other than q[1] and q[2], still gets a normal from the other triple. A face is skipped only when both triples are degenerate. I think the drawing code takes a face's direction from its first three corners alone, which would mean the test checks outward orientation on faces the renderer treats as having no area. I still need to confirm that in the renderer before I rely on it. If it holds, the test is asserting something that does not match what appears on screen.

The fix is to compute the normal from q[0], q[1] and q[2] only, keep the same sign convention, and treat a zero length as "drawn as nothing", which the existing continue already does. I don't want a smarter search over the corners, because the point is for the test to agree with the renderer, not to be more forgiving than it. The edge cases are a ramp end where corner 0 or 2 coincides with corner 1, or where the first three corners are collinear, and those faces are now skipped. A degenerate q[2]–q[3] edge still yields a normal and is still checked. The test should keep failing on any face with area whose normal points inward.